Several actions in the dictionary give no spoken or shown answer, so a screen-reader user cannot tell whether they worked. Changing volume or rate, using Back or Forward at either end of the history or when the history is empty, moving Up or Down past the edges of an entry, and hiding the window to the notification area all happen in silence. Each of these should produce a short, translatable message, and the hide message should say which hot key brings the window back.

The message table holds entries as inline constexpr TMessage values keyed under kMessages, running from MSG1 up to MSG17, with the file dialog's own group after them. None of these entries covers the silent actions, so the code that handles them has nothing to say. I add MSG18 through MSG25 in the same form, right after MSG17, so the numbering continues and translators find them next to the other general messages. The volume and rate messages take their value through %s rather than a numeric specifier. Translator comments give the ranges: 0 to 100 for volume, -10 slowest to 10 fastest for rate. The hide message also takes the hot key name, Ctrl+F12, through %s instead of writing it into the text, so a localised key name or a later rebinding does not need a new translation.

The callers still need work. The volume and rate handlers, the history Back and Forward code, the Up and Down line movement in the entry view, and the tray hide path each have to format and speak the right message. I also have to check that the translation catalogue picks up the new keys. Tests should check that each key resolves to its default English text, and that formatting with a value gives "volume 50" or "rate -3".